On a normal start the hidden TEST and DBG buttons at the foot of the main page are created and restyled together with the six function buttons before the first frame. They cost start-up time even though they stay invisible unless the debug features are on. The first frame should come without that work. The buttons should only be set up afterwards, with the rest of the deferred start-up. When debug features are on, the buttons must still appear in the same place with the same look. Each must still open its menu, and the main page's first function button must keep the focus.

Today the form creates butTestMenu and butDebugMenu, and the constructor raises them above the status bar. In the constructor, before the first frame, showDebugButtons only sets their visibility from g_debugFeatures. Because the form builds them, they are polished with the other widgets before the first frame. The start-up test counts eight restyled buttons where only six are useful. So the cost comes from the buttons existing at construction time, and visibility has nothing to do with it. The fix is to take them out of the form and build them on demand.

I plan a buildDebugButtons helper on the main page. It runs from showDebugButtons, does nothing if the buttons already exist, and creates two QPushButtons. Each gets the same object name so the central widget's style sheet still matches it, plus its geometry and a 10-point font. Because they are created after the status bar, they stack above it naturally, so the raise calls can go. The call in the post-frame sequence stays out of the pre-frame path. The click handlers cannot remain public slots named on_*_clicked. Otherwise the form's connect-by-name would look for children that do not exist yet and warn. I make them private methods and connect them explicitly. The header needs a QPushButton forward declaration and two null-initialised members.

The subtle case is focus. A widget created last lands at the end of the tab chain. If a widget on a hidden page held focus, these buttons would come next and steal focus from butPinpointing. Calling setTabOrder after butManagement restores the order the form had. Tests should check three things: six restyles before the frame; with debug on, the focus stays on butPinpointing and clicking each button shows TestMenu and DebugMenu; and the existing visibility toggle in init still works.